The frames inspector tests edit the live frame's lines by assigning straight into the editor layer's name. This bypasses what the editor itself does when a line changes, so the tests exercise a state the real program never reaches. In particular the layer is never redrawn. The tests should change live lines the way the editor does, so that the line is stored and redrawn together. Then the Apply, Left and Text checks test realistic behaviour and do not pass or fail because of a stale, unrepainted layer.

Three tests mutate `project_->IE1().layer(index).name` directly: applyLeftForObject3OnFrame2, the text test that sets layer 2, and the status test that sets X=77 on layer 3. Nothing else happens after the write. The editor probably repaints a layer whenever its line changes, and the inspector may read from or depend on that drawn state. If so, these tests run against a layer whose line and rendering disagree. I'll add a small fixture helper, `setLive(index, line)`, that assigns the name and then calls `project_->RepaintLayerAt(index)`. That mirrors how the editor draws the line. I'm keeping one helper instead of adding a repaint call at each site so future tests cannot forget the second step. I'm not routing the change through a full UI edit, because that would tie these tests to the editor's widgets.

In the status test the direct assignment comes after `select(3)`. With the helper I'll move it before the select so the selection shows the already-drawn line, which is the usual order when a user edits and then selects. I need to confirm that the assertions that follow, `storedInts(3, "X")` giving 77, 77, 77, 0, 0 and frame 4's border line staying `DefaultBorderLine()`, still hold with that order. The first test still expects E_Left1 to read 2000 after selecting, even though the live X is 2500. That expectation should not change.

`RepaintLayerAt` may be new or may already exist in the project code. I need to check that it exists and that it repaints only the given index. The tests themselves pin the unchanged expectations: stored values across frames after Apply, and text propagation across frames 1 to 5.